Two modules each carry a private copy of a case-insensitive "text contains part" check, and the copies already disagree when both strings are empty. I want one shared, allocation-free check in the string utilities, with defined behaviour for empty and null input, that every caller uses.

This file has its own `ContainsNoCase` in its anonymous namespace. It walks each position of `text`, compares characters through a `std::tolower` lambda, and returns `!*part` when it runs out. The character-manager file has a near-identical copy that returns false at the end instead. So with an empty text and an empty part the two give different answers. Neither copy guards against null. The string utilities already have `StartsWithNoCase`, `EndsWithNoCase` and `StrStrNoCase`, so the natural home for a single version is there. I'll declare it next to those and build it on `StartsWithNoCase` at each position, rather than keep a third hand-written character loop.

The shared version returns false on a null pointer and keeps this file's `!*part` result, so an empty part always matches, even in an empty text. For this file's callers nothing changes. For the character manager only the empty-in-empty case flips, which probably never arises with real animation or socket names. Once the local copies go, `<cctype>` is no longer needed in either file. The header comment should say the check makes no copies, because it runs on per-frame name checks. The tests should cover a mixed-case match inside a longer name, an exact match, a suffix, a part longer than the text, an empty part in both a non-empty and an empty text, and null for each argument.